Extracted files lose the fractional part of their modification time. The archive stores it, and compression now records nanoseconds from the source file, but unpacking sets only whole seconds. A round trip should restore the exact sub-second mtime that was archived.

Today ReadItemDetails reads kpidMTime as a FILETIME and keeps only FileTimeToUnixSeconds of it in mtimeSeconds. SafeFile::Commit then calls futimens with a zero nanosecond field, so the fraction is lost. FILETIME counts 100 ns ticks since 1601. The offset to 1970, 116444736000000000, is a whole number of seconds, so ticks % 10000000 times 100 is the nanosecond part relative to the Unix epoch as well. I store it in a new mtimeNanoseconds field on ItemDetails, defaulting to 0. For times before 1970 I leave it at 0 rather than work out how FileTimeToUnixSeconds rounds negative values. A wrong pairing there would be worse than dropping the fraction.

SafeWriter::CreateFile takes the nanoseconds as a defaulted parameter, keeps them in SafeFile and passes them to futimens. The extraction call site still needs a look so that it passes d.mtimeNanoseconds through. A round-trip test should set an mtime of 1600000000 s plus 123456700 ns, compress to 7z, extract, and check that both st_mtim fields come back exactly.